The layout walk tests only check that text is readable. Several flaws slip past them. The project overview's description breaks at fixed points and leaves single words alone on a line. The source image list can scroll sideways. Photo Stitching's projection choices sit indented from the checkboxes above them. The New Project dialog may shift its contents when a different project type is picked. The tests should catch each of these. A person should also be able to see the windows the walk visits, by naming a folder in the ROVANE_SCREENSHOTS environment variable.

Today the layout walk visits dialogs, message boxes and every page of every project type. It runs at each scale parameter and collects LayoutProblems for each one, which covers text that is clipped or unreadable. It says nothing about text broken in odd places, needless scrollbars, misaligned columns or controls that jump. Those flaws are plain to a person looking at the window, but the walk never shows one. So I want two things: pictures on request, and a few targeted checks.

For pictures, I'll add a small SaveShot helper that grabs a widget and saves it as a PNG. It does nothing unless ROVANE_SCREENSHOTS names a folder, so normal runs are unaffected. The file name comes from the same `what` label the walk already uses. Runs at a scale other than 1.0 get a "-larger" suffix so the two sizes don't overwrite each other. Characters outside letters, digits, dots and dashes become underscores, because tab texts and message texts contain spaces and slashes. QRegularExpression is probably already included here, but that needs a check. Dialogs and message boxes save themselves, and message boxes are named from the first 12 characters of their text. A property page alone lacks the tabs and frame that give it context. So LookAtWidget gains a second argument: the widget checked stays the page, and the picture saved is the whole ProjectFrame.

The New Project check clicks each type's radio button by its numeric object name: 1185, 1010, 1228, 1056 and 1008. After each click it compares the mapped rectangles of all visible children, plus the dialog's own geometry, against the first snapshot. Including the dialog geometry catches a resize as well as internal reflow. The failure message streams moved.front(). That is only evaluated when the expectation fails, and then the list is non-empty, so it is fine. I also require the description picture label to exist so the test fails loudly if the dialog is restructured.

For the pages, the overview description is a label with wordWrap on. The overview constructor currently keeps the text's own line breaks and adds secondLine as a separate unwrapped label. I'll join the two, run simplified() so newlines and runs of spaces become single spaces, and let it wrap as one paragraph under the Control1114 name. The test asserts the text has no '\n', which pins the one-paragraph form rather than a pixel layout that varies with scale.

The image list check looks for a QAbstractScrollArea named SourceImageList on any page and requires its horizontal scrollbar to be hidden. It checks twice, first while empty and then after adding a deliberately wide-named image, since an empty list proves little. Reading horizontalScrollBar() needs the QScrollBar include. What actually keeps that list from scrolling sideways still needs a look in the list's own code.

For Photo Stitching, CPropOptOrtho nests the projection radios in a QVBoxLayout whose default contents margins indent them. I'll zero the side margins and keep a top margin of one spacing, so the radios line up with the checks but stay slightly apart. The test compares the x of Control1176 with Control1151 on whichever page holds both. The lens settings grid's fields drift as the page widens, so I'll put the stretch in the column to the right of the fields. No check pins that yet, so the screenshots are how it gets reviewed. Every new test ends with ExpectAllReadable so the existing readability checks still apply.